Bulk loading into MySQL currently goes through the generic simple loader. That loader cannot take MySQL-specific loading options such as locking the table, delayed inserts, rows per statement, or how duplicate keys are handled. MySQL connections should get a loader that sends multi-row INSERT or REPLACE statements and honors these options, so that large loads are efficient and configurable.

Right now TMySQLConnection::GetLoaderClass hands back a factory for TCRSimpleLoader. Every load on a MySQL connection therefore goes through that generic path. There is no place to apply table locking, delayed inserts, a rows-per-query limit or duplicate-key handling, and Boolean columns get no MySQL-specific treatment. The loader class is a MySQL subclass of TCRLoader with its own properties (prLock, prDelayed, prRowsPerQuery, prDuplicateKeys). It batches rows into a text INSERT/REPLACE buffer that it flushes before it would grow past kLoaderBufferSize. At the connection, the only change needed is that GetLoaderClass constructs TMySQLLoader through NewOf, the same way the command and transaction classes are created.

The loader must get its connection as a TMySQLConnection. SetConnection probably needs to cast and raise "Connection is not defined" when that fails. I still need to check that nothing else assumes the loader is a TCRSimpleLoader. Tests should create a loader through the connection and check that it is the MySQL type. They should also check that rows are sent in batches, that LOCK TABLES and UNLOCK TABLES wrap the load when locking is set, that duplicate-key modes produce IGNORE or REPLACE, and that putting column data is refused before Prepare.